The card folder mishandles pictures copied in and files removed. A picture whose unstored bottom-right pixels are not black is still taken, though the card keeps black there, so a tool moving the file in deletes an original the card does not hold. Copying in a picture the card already holds renames that photo instead of adding a name, so the old name vanishes and removing the copy removes the photo. Removing a file under png/ removes the photo itself. Wanted: only take pictures the card holds exactly, treat a copy of a held photo as another name for it, and never remove a photo through png/.

Today `put` refuses anything that is not photo-sized, then compares the picture with what the slots hold by `held_digest`, a SHA-256 that skips the `kUnstoredPixels` right-most pixels of the bottom row. That comparison is right for matching, but it also means a picture with anything but black there matches or is written, and the card then gives back a different picture. Every photo read from the card has those pixels black, so the exact test is simple: the picture is held whole only if those bytes are all zero. I'll add a small `held_whole` check over the three bytes per pixel starting at `pixel(kPhotoWidth - kUnstoredPixels, kPhotoHeight - 1)`, and refuse with `-EINVAL` and a `kBadPicture` problem whose detail says why, before the digest is taken. Relaxing the digest instead would hide the loss; refusing keeps the original with a mover such as `mv`.

The second problem is naming. When the copied picture equals a photo already held, `put` calls `give_name`, which drops the slot's existing name and gives only the new one. So `cp slot-07.bmp holiday.bmp` makes `slot-07.bmp` disappear, and a later removal of `holiday.bmp` deletes the photo from the card. A copy should behave like a second hard link. The name bookkeeping needs to hold several names per slot, so `give_name` gets a flag saying whether the name is one more or replaces the others: the duplicate case passes true, the freshly written photo passes false. With "more", a photo that had no given names first records its slot's name so it stays listed under it. `names_of` lists them, `name_of` takes the last, `take_name` removes one name, and `refresh` has to prune names per entry rather than per slot; those live in the companion file. The bitmap's link count should come from `names_of`, so tools see two links.

`unlink` then has to respect names. I'll take the name from the path and check it against `names_of(r.slot)`: resolving probably still maps a slot's own name to a photo listed only under given names, and removing that name must be `-ENOENT`, not a deletion. If the photo has more than one name, only this name goes via `take_name` and `changed_` is bumped; the card is untouched. Only the last name removes the photo from the card, and the failure log should use the name the user removed rather than the slot's name.

Files under png/ are views, so removing one must never remove a photo; `kPng` moves next to `kInfo` and returns `-EROFS` when read-only and `-EPERM` otherwise. The png/ directory mode should become read-only to match, which is in the other file.

Edge cases: a copy under a slot's name of another occupied slot still gets `-EEXIST` before any name is given; giving a name that another slot owns takes it from that slot first; when a slot is left with only its own name, the given entry goes away so nothing stale remains. A new picture being written under a name hides that name from `names_of` until it is settled.

A test should pin down that a picture with any non-black unstored pixel is refused with `-EINVAL` while the same picture with them black is taken; that copying a held photo under a new name lists both names with two links, and removing either leaves the photo under the other while removing the last removes it from the card; that removing a slot's name not among a photo's names gives `-ENOENT`; and that unlinking `png/slot-NN.png` gives `-EPERM` and leaves the photo.